The cut list commands can compute cuts, door parts and slide positions, but there is no way to generate milling reports from them. Users need milling reports produced from the same cut, fraction and cabinet data the cut list already holds.

Today the TCutListCommands constructor wires up a lambda that clears slide positions in Milling and then itself calls CalcDoorMidCounts, which fills Context.DoorMidCounts from Cabinet_. Nothing in the constructor hooks up milling report output, even though the object already holds Cut_, Cabinet_, Milling and receives the fraction formatter. So the need is to expose a report command that works from this existing state rather than a separate object that would have to rebuild it.

I'll pull in the milling reports header and, following the pattern of the other callable members, assign a MillingReports callable that captures this and fraction by reference and calls WriteMillingReports with Cut_, fraction, Cabinet_ and Milling. Capturing fraction by reference assumes it outlives the commands object, as the other stored references probably do; that still needs a look. The MillingReports member has to be declared in the header, and WriteMillingReports lives in the new reports unit. A test should invoke MillingReports after slide positions and door counts are set and check the written report reflects current Milling state.